The Licence field set on the About page shows the licence file exactly as stored. That file is broken into short lines, so the page shows a narrow, ragged column with breaks in mid-sentence. It should read as proper paragraphs that flow to the window's width. Blank lines between paragraphs should be kept, and nothing of the licence text itself should be lost.

Right now the About tab passes embeddedText("licenses/LICENSE.txt") straight to wrapped(), which makes a label with word wrapping. Wrapping only adds breaks. It never removes the hard newlines already in the file, so every short source line stays a line on screen. The fix belongs in the text, not the label. I'll add a small reflow step before wrapping. It walks the text line by line and joins non-empty lines with a single space. It treats a blank line as a paragraph break and writes one "\n\n" for it. I can't just turn every newline into a space, because the paragraphs would all run together.

Edge cases: trailing spaces and '\r' from CRLF files are stripped from each line, so a line holding only spaces still counts as blank. Runs of blank lines collapse into one break, because I add the break only when the output doesn't already end in '\n'. Leading blank lines add nothing. Trailing newlines are trimmed. The last line may have no newline at all.

The About tests currently look for a label whose text equals the file exactly, so they need to change. They should find the label by comparing text with spaces, CR and LF removed. They should check that its wrapping is Word and that its text starts with the joined "MIT License\n\nCopyright…" form. They should also check that the text is the same after switching to Croatian.